The hemodialysis notification tests, and similar tests elsewhere in the suite, check what the program did by reading the test log: the statements sent, the requests written and the dialogs raised. Recording is no longer on by default, so the tests that read the log would find it empty or incomplete and would fail or prove nothing. Each test that depends on the log should turn recording on itself, at its very start. This keeps the checks meaningful and makes clear which tests rely on the log and which do not.

The tests in this file run on a ChartWindowsTest fixture. Most open the notification window on a patient with openNotification, click through it, and then assert on database state or on what was recorded along the way: requests(kPatient), pendingNumber, the request list, and the messages shown when a notification is refused or revoked. Several of them also seed rows with exec before they open the window. What they assert against is partly the log that the fixture keeps.

The need comes from the shared support code. Recording probably now has to be started explicitly through startLog instead of running for every test. A test that never starts it still runs, but its log-based expectations would then see nothing, or only part of what happened. Across the suite I need to find every test that reads the log and have it start recording at the top. I should not rely on each test's setup to happen to start it.

In this file that means the header and classification test, the compact default opening, the dialyzer prefix matching, the save that sends nineteen values and leaves the unit pending, the refusal of a second pending notification, the list button showing and hiding the station's requests, both double-click revocation tests, and the empty list that has one blank row. Others, such as the doctor pick, the class letter, the failing save and action entry eight, I leave as they are. I still need to check each of them to confirm it truly reads nothing from the log, or already starts recording some other way.

I put the call first, before exec, seeding or ASSERT_TRUE(pendingNumber(...)). Recording then covers the whole test, including setup statements that some expectations may count. Tests that want a clean slate before the interesting step can still use clearLog afterwards, as the clinical remarks and exam ordering tests elsewhere do. One obvious alternative is to turn recording on once in ChartWindowsTest::SetUp. I am not doing that because it would record for every test that inherits the fixture. It would also hide which tests depend on the log, and the point of making recording explicit is to keep that visible. A per-test call costs one line and reads as a statement of what the test relies on.

The same edit has to reach every other suite whose assertions use the log. That includes the settings, charge slip, clinical, returns, assessment, validated user, drug data, laboratory, lab lookup, exam ordering, main menu, pick list and station report tests. It also includes the parameterised NoLineTest, where the call goes at the top of the TEST_P body. In each case the call is the first statement of the test body, so the recording window is the same everywhere.

I verify this by running the suite. Each touched test should pass with recording started explicitly. Each untouched test should pass without it, which confirms that it does not depend on the log. If an untouched test fails only because its log is empty, I missed a caller and it needs the same line. If a touched test's counts change, setup statements are now being recorded. I should then check whether that test should clear the log after its seeding instead.